Refrigerant correlations can only be reached through the fixed `Refrigerant` enum or raw name strings. An unknown name quietly yields zeros, so a typo such as "r404a" or "R404A " passes through as a valid zero pressure. Lookups should go through one set of known refrigerants that reports an unknown name as missing. This bench code for the R404A rebuild check should use that set like everything else.

The bench helper `pressureToTenth` and `RebuildFloor::run` call `saturationPressure`, `vapourEnthalpy` and `liquidEnthalpyCoefficients` with `Refrigerant::R404A`. That ties this file to the enum/name overloads in correlations.h, and those are being replaced. The new route is `RefrigerantRegistry::builtIn().correlationsOf(name)`, which returns a pointer, null for unknown names. The correlation functions then take a `RefrigerantCorrelations` object, and liquid coefficients become its `liquid` member. I am adding a small `r404a()` helper in the anonymous namespace that dereferences the R404A entry. That keeps the three call sites short and puts the name in one place. Dereferencing without a null check is fine here, because "R404A" is a built-in and the correlations test pins that. I am swapping the include to refrigerant_registry.h.

The values must not change. `pressureToTenth` still rounds half-even to a tenth, and the enthalpies should match what the enum path produced. Other callers, such as the CLI name checks, `correctToActual` and the tests, move to the registry too. The correlations test should check that the unknown names "Wszystkie", "", "r404a" and "R404A " all give null.